When a prediction is run with an initial storage above the maximum storage, it should behave as the analysis already does. The excess leaves as recharge on the first row and the reservoir starts full. The prediction output should then match a full start with the excess added to the first row's rain, except for the stated initial storage and that rain. This keeps prediction and analysis consistent, and it keeps the water balance predictable for an over-full start.

The analysis run already has a rule for an initial storage above the maximum. The excess goes out as recharge on the first row, and the storage starts at the maximum. Its test compares the whole output, byte for byte, against a full start whose first-row rain carries the excess. I still need to check how P::RunPrediction treats such a start today, and bring it in line if it differs. The prediction should not invent a second rule for the same case. A full start plus extra rain is the natural reference, and it is what the analysis promises.

For the test I keep the maximum at 10, start at 16, and put 2 mm of rain on the first row, with a 0.5 escape rate on every row. The first row should then give PRecharge of 8, which is the 6 mm excess plus the 2 mm of rain. PDeadStor[1] should be 10, and the dry second row should give no recharge. Checking a few figures is not enough, so I rerun with a start of 10 and 8 mm of first-row rain. I take that output and swap in the input file name, the "Initial dead storage" line and the first row's rain column, then require it to equal the over-full run's output exactly. The prediction's column widths differ from the analysis output, so the replacement strings must use the prediction's own spacing. Each replacement also asserts that its text is found.